Joining pieces while a split of the same source is still writing them can read an incomplete set. Leftover staging folders from finished or crashed splits must not hold joins off, though. What is wanted is a reliable way to tell whether a split of a given source is still actually running.

Today `StagingFolder::FoldersOf` lists the folders that splits of a source made and that are still there, running or not. A folder's presence therefore says nothing about whether its split is alive, because crashed or finished splits can leave them behind. A running split holds its folder's lock. So I'll add a static `SplitRunning(source)` that tries `platform::LockFolder` on each folder. If the lock cannot be taken, a split is running. Taking the lock means the folder is stale, so I close the handle at once and go on. A lock that cannot be opened, for example one that belongs to another user, also counts as running. I'd rather hold a join off than read pieces still being written.

One edge case is a link that carries a staging folder's name. It is not a split's folder, so I skip anything `platform::LinkTarget` resolves. Otherwise such a link could hold joins off for good. The join code probably needs to call this before walking the chain, and I still need to look at how it reports the refusal. Tests should cover these cases: a folder whose lock is held reports running, an unlocked leftover does not, a link does not, and a source with no folders does not.